The main window's source file has grown too large. It mixes several unrelated jobs in one place: restoring and saving the window's stored options at start-up and close, the modem-signal indicators with their click-to-toggle and right-click menu, the capture-file and log-file controls, and the protocol and port options. This makes it hard to read and review. I want these concerns split into separate, smaller source units so each can be understood on its own. Nothing the user sees or does should change: clicks, menus, saved settings, capture saving and log handling must all behave exactly as they do now.

Right now one translation unit holds all of TForm1. It has FormCreate, which reads MainWindowSettings, fills the edits, checkboxes and port combos, then creates the logger and opens the log. It has FormClose and closeEvent, which write the settings back and warn with a QMessageBox if that fails. It has the signal-indicator code: SignalChanged, SetSignalFlags and ShowSignalMenu. It has the file controls: EditFilenameDblClick, EditFilenameChange, SpeedButton1Click and LoadScript. The constructor wires all of it inline, and eventFilter has a long branch for the signal shapes and another for double-clicks on the two filename edits. The include list shows the sprawl. QApplication, QFileDialog, QFileInfo, QMenu, QMessageBox, algorithm, capture_files, main_window_settings, port_combo and qt_color are all here only for those pieces.

The plan is to move the start-up and close logic into its own file: FormCreate, FormClose, closeEvent and OpenLog, along with the settings, port-combo and message-box includes they need. The signal-indicator and file-control code moves out as well, probably into a file for each. I considered pulling each concern into its own helper class. That would force those classes to reach into many TForm1 members (signal_flags_, menu_signal_, VMurTerminal1, display_, the edits and log_file_name_) through accessors. Keeping them as TForm1 members spread across several source files is much less churn. It also keeps the behaviour identical, which is the whole point.

What does not split cleanly is the wiring in the constructor and the routing in eventFilter. For those I am adding four private members to the header. ConnectSignalIndicators and ConnectFileControls hold the installEventFilter calls and connect() calls each concern needs. That covers the signal menu's aboutToShow and its two actions, ItemSave, the returnPressed and textChanged handlers on both edits, and SpeedButton1. SignalIndicatorEvent and FileControlEvent each return true only when they consume the event. eventFilter then shrinks to one line that tries both, followed by the existing CheckLog1 handling.

The fiddly part is whether the filter order still gives the same results. Today, when the watched object is a signal shape but the event is not a plain left-press or plain right-release, the code returns false at once. In the new form SignalIndicatorEvent returns false, FileControlEvent returns false because a shape is not an edit, the CheckLog1 check does not match, and control reaches QWidget::eventFilter. The base implementation should return false there too, so the event still passes through, but I want to confirm nothing in the class hierarchy overrides it. The shape helper must also keep casting to QMouseEvent only after it has matched a shape, exactly as now, and it must index signal_shapes_ by position the same way. The order of connections within the constructor does not move: SpeedButton1 is now wired at the end of the file-control setup, which still comes just before SpeedButton2.

Beyond the header declarations, the new source files have to be added to the build, which still needs a look. Each new file needs its own includes, and the ones only the moved code used come off this file. This file keeps QMouseEvent, QPalette and QStyle, since the CheckLog1 filter and the hex-delimiter code still use them. I also need to check that no leftover code here still calls ToQColor or std::find. The file-scope anonymous namespace helpers need checking in the same way, in case a moved function depended on one.

A test should pin down that behaviour is unchanged. A left click on an indicator toggles its flags and a right release opens the menu. The menu items show and flip the terminal and log bits. A double-click or Enter in either filename edit saves a capture and advances the counter, and the edit text turns red when the target file already exists. A settings round trip through FormCreate and FormClose restores every field, including a network name for port 1.